On Windows, the program record stores the program folder as Qt names it, with forward slashes and a trailing "/". Other programs read that path_main value from the registry and expect a path in the system's own form, with backslashes and a trailing separator. The record should hold the folder that way on each platform.

Today writeProgramRecord writes path_main as the folder it is given, adding a '/' only when the folder does not already end with one. That is correct on Unix. On Windows, though, a folder such as "C:/Program Files/Zorva" ends up in the record as "C:/Program Files/Zorva/", which is not how the system writes paths. I will run the folder through QDir::toNativeSeparators first, then check for and append QDir::separator() instead of a literal '/'. Doing the conversion first also covers a caller that passes a folder already ending in '/': on Windows that slash becomes a backslash and is not doubled. On Unix the result does not change.

The existing test uses "/opt/zorva/bin" and expects "/opt/zorva/bin/". It should keep that case on Unix. On Windows it should pass "C:/Program Files/Zorva" and expect "C:\Program Files\Zorva\", so the test checks both the converted separators and the single trailing separator.